The error-handling source and the player-texts header don't match the project's formatting style, and an automatic formatter would rewrite both of them. Single-line case labels with returns, a one-line function body, an include order that isn't alphabetical, an overlong string constant, a trailing comment that isn't aligned and a table that packs many entries onto each line all show up as noise whenever the formatter runs. These files should be brought into line with the formatter's output without any change in behaviour. That way later edits produce clean, reviewable diffs and formatting checks pass.

Today the errors file writes the switches in InOutErrorMessage and CodeFromErrno as compact "case X: return Y;" lines. InvalidBitmapError is a one-line body, and the includes list cerrno ahead of cctype. The formatter wants every return on its own line under its case label, function bodies broken out, and includes sorted, so cctype should come before cerrno. None of these forms changes meaning. Grouped labels that fall through, such as ENAMETOOLONG, ENOTDIR, EINVAL and ELOOP all mapping to kErrInvalidName, stay grouped. Only the return moves down a line.

I could add formatter-off markers to keep the compact switch layout, since it is arguably easier to scan. But that means an exception every future editor has to respect. Accepting the formatter's output everywhere is simpler and keeps the check uniform. The inline comment on EISDIR stays where it is, because it explains a real mapping decision: a directory in the file's place is reported as access denied, not as a bad name.

The header that holds the texts needs the same treatment. kPressAnyKey is too long for the line limit and has to wrap after the equals sign. The trailing comment on kIoErrorOpen should line up with the one on kPictureOpenBefore below it. kPlayerTexts, which currently packs several entries per line with a trailing comma, will be laid out one entry per line. The order of the entries must stay exactly as it is, because anything that indexes or iterates this table depends on it. While reflowing I need to make sure no entry is dropped or duplicated, and that the multibyte literals come through byte for byte.

No new test is needed because behaviour doesn't change. The existing tests should still pass unchanged. That includes any that map errno values to codes and codes to messages, and any that check the count or order of kPlayerTexts. Running the formatter in check mode on both files afterwards should report nothing.